Array indexing in interpreted loops is slower than it needs to be. Almost every index is a loop's local variable, or that local plus or minus a constant, yet each one pays the full generic evaluation cost. These common index forms should resolve faster, with indexing results unchanged.

Today NumIndexValue always calls the node's num routine through a function pointer to get a double. It then rounds half-even and rejects anything below zero or at or above kArrayRowSize. For a bare local or a local plus or minus a constant, that indirect call and whatever NumLocal or NumLocalK does inside it is overhead on a very hot path. My plan is to compare e->num against NumLocal and NumLocalK<kOpPlus>/<kOpMinus> and read x.locals directly. The slot comes from e->slot or e->a->slot, and the constant is e->b->k.Real(). Any other node still goes through e->num. I prefer this to adding a new index-specific node kind because it leaves compilation alone and keeps a fallback for everything else. It does need forward declarations, since those routines are defined further down.

The inlined reads have to match the real routines exactly. A missing local or a non-real value must fail, which means checking L.exists and IsReal(), and I should probably confirm that NumLocal and NumLocalK fail in those same cases. I also need to confirm that NumLocalK's a is always the local and b always a constant. Tests should cover indexes like i, i+1 and i-1 at the bounds, a negative result, an unset local, a non-numeric local, and a general expression index.